When a read-only installation seeds the player's learned networks (QLPLAY.QLF) from the installed defaults (QLDEFLT.QLF), a read-only defaults file yields a read-only player copy. Learning can then never be saved. The player's copy should always be writable by its owner, whatever mode the installed defaults have.

Today SeedPlayerFiles checks two things: that QLPLAY.QLF does not yet exist in the configuration directory, and that QLDEFLT.QLF is a regular file in the installation directory. It then calls std::filesystem::copy_file. That call carries the source's permission bits over to the new file. A packaged default installed as 0444 therefore leaves the learned networks 0444, and later writes to them fail. I could call std::filesystem::permissions after the copy to add owner write. But the copy is really a new file belonging to the player, so I'd rather create it that way through the project's data-file copy helper, CopyDataFile. I still need to confirm what its third argument means and that it quietly handles a missing or non-regular source, since I'm dropping the is_regular_file check here. I'll leave a short comment saying why the copy must not inherit the mode.

The read-only installation test should chmod the defaults to 0444 before seeding. It should then assert that the seeded QLPLAY.QLF has S_IWUSR set, and that its text is still "default networks". The test should also keep pinning two things: nothing is written into the installation directory, and an existing learned file is never overwritten by a second seeding.